The help for a `petrelctl <group> set` command prints a "Fields" heading even when the group has nothing writable, so users see an empty list. Also, the rule for which NAME=VALUE names a group accepts lives only inside the help printer. That rule should be owned by the record-group code, and the help should show the heading only when there are fields.

Today `PrintCommandHelp` walks every entry of `AllRecordGroups()` and compares the command name with the group name plus " set". When they match, it prints the heading and then lists `part.prefix` plus `field.name` for every field where `part.set` is non-null and `field.writable` is true. The heading is printed before any field is checked, so a group with no settable field still gets it. The rule for what counts as settable, and how the name is formed from the prefix, is spelled out here. Any other code that deals with NAME=VALUE probably has to repeat it.

I'll move that rule into a function in the record-group module that takes a group name and returns the settable names in order, or none for an unknown group. I prefer that to only adding a count check inside the loop, because the loop would still keep its own copy of the rule. The help then returns early for commands that do not end in " set". It strips the suffix, asks for the names, and prints nothing when the list is empty. A bare " set" yields an empty group name, which matches no group, so it prints nothing. The new function has to keep the same filter, prefixing and ordering. Tests should check that `wifi set` help lists the same names as before, such as "ap.ssid". They should also check that a group without writable fields gets no heading and that help for other commands is unchanged.